When a particle template carries a value OGRE cannot take, such as an out-of-range number, a missing material or a colour image affector whose image does not load, the error log says which attribute and value were refused. It does not say which template they came from. With many templates loaded, a designer cannot tell which file to fix. Each such refusal should name the source template, by id and, where known, by its file path.

Today SetParameter and SetSystemParameter take only the object, the attribute name and the value, and WriteParameters only the object and a JSON object of them. All of them end in SetChecked, which logs "Particle attribute %s = \"%s\" is refused: %s". SetSystemParameter has a separate "no material" message, and the template-side ImageOfAffectorLoads logs a left-out colour image affector. None of these messages has anything that points back to the template. I could log a second line from ParticleSystem::Apply, which already warns with the system id, but the system id is not the template, and that warning covers only the system attributes, not the affector check. So I give each of these functions a source string and let them put it into the messages they already write. The caller builds the text once, so the parameter code does not need to know about resources.

ParticleSystem builds the text in its constructor as "the particle template N". It appends the relative file path when the ResourceManager singleton exists and knows that id. Both of those can be null, for example in tests or for a template that is not a file, and then only the id is given. The value is stored in a new m_Source member. Every other caller of these three functions, probably in the editor or in 2D effects, has to pass a source too, and that still needs a look. A test should load a template with a hostile number and check that the captured error names the template.